The Qt form windows cannot show a drawing that the commands produce. The core now describes a picture control holding a drawing, made by the commands and empty until then. It also has labels whose text the commands change, and a title-bar caption the commands can reset. The Qt side ignores all three. The picture never appears, label text stays at its design value, and the title is fixed at construction. The window should show the picture at its own size on a white background, scrolling when it is larger than the window. It should also follow label text and caption changes whenever the core's state changes.

Today FormWindow sets the window title once in its constructor from core.caption(), and never touches it again. makeWidget has no case for a picture control. pushBound mirrors edits, text views, combo boxes and check boxes, but it has no branch for a Label. A label whose text the core changes through Control::text therefore never updates. The core is gaining a ControlKind::Picture that points at a shared_ptr to a const plot::Drawing. Its caption becomes an owned string with a setter, so the Qt side has to catch up on all three.

For the picture I'll build a QScrollArea wrapping a QLabel, centred, with the Base background role so it sits on white. In pushBound I'll compare the current shared_ptr with the one remembered in Bound. Only when the pointer changes, or on a full push, do I render through render::paint, set the pixmap and adjustSize the label so the scroll area knows its extent. A null drawing clears the label to an empty QPixmap. Comparing pointers rather than drawing contents is cheap, and it relies on the commands making a new drawing rather than mutating one in place, which fits the const pointee. Labels follow the same pattern as edits, but only when c.text is set, since most labels are static design text.

For the caption I'll drop the constructor's setWindowTitle. Instead push compares core_.caption() against a new shownCaption_ member and sets the title only when it differs or when all is true. The constructor already calls push(true), so the first title still appears. The header needs the picture member in Bound and the shownCaption_ string. A test should pin down several behaviours. A picture appears after the core makes one and clears when it resets to null, a command-set label text shows, and a setCaption call reaches the title bar after the next push.